When a /proc/meminfo figure is too large for a signed 64-bit byte count, either on its own or once multiplied by 1024, the parsed memory statistics can come out wrong. Huge figures should clamp to the largest representable value so that memory and swap reporting stays sane.

The header documents parse_meminfo as turning each /proc/meminfo line into a byte count in an int64 map, multiplying "kB" figures by 1024. virtual_memory_from computes used as total minus available, and falls back to MemFree + Buffers + Cached when MemAvailable is missing. Neither step says what happens when a figure, or that figure times 1024, does not fit in int64, and the fallback sum can overflow as well. Signed overflow is undefined behaviour, so a corrupt or synthetic meminfo line could produce garbage or negative totals.

I'll make both places saturate at the int64 maximum rather than reject the line or widen the type. Dropping the key would quietly change the fallback arithmetic, and changing the map's value type would ripple into every caller. Only the doc comments live here, so the real work is in the implementation, where the multiply and the three-way addition need checked or clamped arithmetic. Tests should feed a kB figure just over INT64_MAX/1024 and a raw figure past the int64 range, and check that each yields INT64_MAX. They should also check that MemFree + Buffers + Cached near the limit saturates instead of wrapping.